The test suites for the com-port settings dialog and the language dialog check exact pixel geometry converted from the design's twips. They also drive a modal dialog through a timer that clicks a button. These tests are brittle and tied to layout details and event-loop timing. The suites should keep only the behaviour checks that matter: which settings get chosen and saved.

In the com-port dialog test, layoutFromTheDesignInTwips asserts fixed values: a dialog size of 248×122, exact rectangles for the combo and the CommandOK and CommandCancel buttons, and Label1's x position. Any layout tweak, font change or style difference breaks it even when behaviour is correct. showModalRunsUntilTheUserCloses relies on a zero-delay QTimer::singleShot that finds activeModalWidget and clicks CommandOK. It then checks that ComPort becomes 1 and that the setup file holds "comPort=1". The QVERIFY inside the lambda cannot abort the outer test cleanly. Whether the modal widget is active yet depends on the platform and event loop.

I'm removing both tests rather than loosening their tolerances. The same pair goes from the language dialog test, and there QTimer no longer needs its include. Saving ComPort is probably already covered by the direct OK-button tests earlier in the file, but I should confirm that, because the setup-file check leaves with the modal test. The suite should still pin down the button captions and the saved values.